The script output pane shows its results in a different font and size from the reading pane. It should follow the reading pane's text font. That holds for the font saved in the settings, for the default reset and for the font menu, so that output reads as large as the reading.

Today every place that sets the reading font only calls Redt->setFont. That covers OsetmoClick (the 宋体 10 default), OmnusetfontClick after the picker and ReadSettings when it loads minggao fname/fsize. RedtParser, the script output pane, never gets that font. It keeps whatever it had, and the interface-font scaling probably resizes it like other widgets. I'll route all three through one SetTextFont that sets both panes. That is better than copying the font at each call site, because a future caller can't forget the output pane. ReadSettings also has to exclude RedtParser from UiFont->ApplyToForm, as it already excludes Redt, or the interface step would override it.

Tests should check that RedtParser->font() equals Redt->font() after the font menu. They should also check that text written by RunScripts comes out at the saved size (12), and at the new size (15) after the font is changed and the scripts are run again. That way the output's char format really follows the pane's font, not only the widget property.